The flow-query helpers in this file that parse a protocol by name or number and check whether text is a well-formed Community ID currently have external linkage. They are meant only for this file, and a name as generic as `protocol` risks clashing with a same-named symbol in another translation unit at link time. I want both helpers made private to this file. Nothing visible to users should change: `--flow` must accept and reject the same protocols with the same error text, and Community ID checks must behave exactly as they do now.

Right now `protocol` and `is_community_id` sit near the top of the file, after `address` and before `five_tuple`. `protocol` lowercases its input, asks `archive::protocol_number` for a named protocol, and otherwise takes a string of digits through `number(name, 255, "protocol number")`. Anything else ends in `usage(problem + "protocol tcp, udp, icmp, icmpv6 or a number")`. `is_community_id` checks for a 30-character string that starts with "1:", ends in '=', and has base64 digits between them, with a final digit whose value is a multiple of 4. Both have external linkage, so they are exported symbols even though they are file-local helpers. The name `protocol` in particular could collide with a symbol elsewhere in the project, giving a link error or a quiet one-definition violation.

The main consumer of both helpers is probably `parse_query`, so I am moving them into an anonymous namespace placed just before it, after `choose_flows`. That keeps the query-parsing helpers next to the code that uses them. The catch is `five_tuple`, which appears earlier in the file and also calls `protocol`. I could forward-declare `protocol` inside an anonymous namespace at the top, or wrap the helpers in place. Instead I am writing the five-line protocol parse directly into `five_tuple`, so the file needs no forward declaration and the moved block stays self-contained. This duplicates a few lines of logic, and I am accepting that.

The inlined version has to produce the same error text. Before, `five_tuple` built `where` as "invalid --flow '" + text + "': " and passed it as the prefix, so the inline `usage` call must spell out exactly that prefix followed by the same "protocol tcp, udp, icmp, icmpv6 or a number" tail. Both the old `protocol` and the new branch rely on `usage` not returning: `protocol` has no return after it, and `t.protocol` would be left unset otherwise. That assumption stays as it is. Edge cases carry over unchanged: an empty word goes to `usage`, a digit string above 255 is rejected by `number`, and mixed case such as "TCP" is lowered first. Computing the protocol before `where` changes no behaviour, because `usage` ends the run either way.

I still need to check whether anything between the old and new locations calls `protocol` or `is_community_id`, such as `choose_flows` or code around it. If something does, the build will fail and that caller needs the same treatment. I should also check that no other file declares and calls these functions, since internal linkage would break such a caller.

Tests should pin down the visible behaviour of `--flow`. "TCP", "udp" and "6" must be accepted. "256" must be rejected through `number`. A word like "foo" must fail with the full message "invalid --flow '<text>': protocol tcp, udp, icmp, icmpv6 or a number". Whatever query path uses `protocol` directly should still report through its own prefix. For Community IDs, I want a valid value accepted, and rejections for a wrong length, a missing "1:", a missing '=', and a last digit not divisible by 4.